Coresim keeps every built-in answer and every builder in one central table and scenario string. That includes answers like the mail-link login check, which belong to the system/login handlers now being wired up. Each module should be able to provide its own built-in rules and builders, so adding a module doesn't mean editing the central lists. The tests, the usage listing and builder lookup must still cover all of them.

Today main and the tests load defaults with parse_scenario(kDefaultScenario, ...), and the 3504 builder=status_ok rule lives in that string next to the silent log records. Builders come only from kBuilders through coresim_builders() and find_builder(). I'm moving module-specific rules and builders into per-module CoreModule entries, listed by coresim_modules(). I'm dropping the 3504 line from kDefaultScenario, so it presumably comes back through a module. To keep main and the test from having to know how the pieces combine, I'm putting the loading behind load_builtin_rules(rules, error). Its message no longer gets the "built-in rules:" prefix from main, so the loader probably has to name its own source.

In this test file, DefaultScenario must call load_builtin_rules and still find rule 3504 answering with int32 0. Builders.NamesAreUniqueAndBuild has to check the core table and every module's builders together, because find_builder returns the first match and a duplicate across modules would be silently hidden. The webcgi "no handler" test is moving to an unknown path, because /1018 now has a handler.